Reading numbers from large text files, which can hold millions of values, has no good float reader today. The existing number reading only works on NUL-terminated text, so a number inside a file buffer cannot be read without first copying it out. It also reads into a double, and narrowing that to a float can round twice and miss the float nearest the digits. I want a reader that takes text with an explicit end and returns the float that "%f" would give, whatever the locale. It must also report how many characters it used and be fast enough for files of that size.

Today `ScanDecimalNumber` walks the text until it stops matching. It skips white space, then an optional sign, then digits with an optional fraction, then an exponent only if digits follow the 'e'. It trusts a NUL to stop it, and `StrToD` builds on it to return a double. For a buffer with no terminator, the scanner could run past the end. The simple workarounds both fall short. Copying each number into a `std::string` and calling `strtof_l` adds an allocation per value. Calling `StrToD` and casting to float rounds twice, so a value can land on the wrong float.

I'll give the scanner an optional `end` that defaults to null, so the NUL-terminated callers behave as before. Every character read goes through a small `At` helper that returns NUL at or past `end`. The scanner then stops at the bound exactly as it would at a terminator. For example, "1e5" cut to two characters scans as "1", because the exponent has no digit inside the bound. The new `StrToF` uses the scanned length, then skips the leading white space and a '+', since `std::from_chars` accepts neither. It hands the rest to `from_chars` for float. That call ignores the locale, needs no terminator, and rounds once from the digits. Skipping white space without the bound is fine here: it only runs when the length is non-zero, so the number lies inside the bound. When `from_chars` reports the value out of range, it leaves the result alone. For that case I copy the digits and fall back to `strtof_l` with the C locale, so overflow gives infinity and underflow gives zero, as the C runtime does.

The header needs the declaration and `<charconv>` must be included. Whether the file readers should switch to the new reader still needs a look. The tests should cover:
- the bound cutting a number;
- leading white space and '+';
- a dangling exponent;
- a comma stopping the number;
- text with no number, which gives zero used;
- 16777217 rounding to 16777216;
- 1e39 giving HUGE_VALF.